The level-check tool prints its per-level table (level name, clickable squares, solution actions, random wins, tightest window), but putting it into the README means copying it in by hand, and the copy goes stale. I want the tool to write those tables straight into a README, between a start marker and an end marker. The text outside the markers must stay as it is, and a second run must produce the same file. If the end marker is missing, the tool should refuse with an error and leave the file untouched. The option users call is `--readme <path>`.

Today the tool reports on the level files it checks, with options such as --shapes, --level, --random and --seeds, and it writes to standard output only. To keep a README in step, someone has to paste that output into the file. I want a --readme path option that builds a markdown section per level file. Each section gets a "### Check (check_gp.txt)" heading and a table with the columns #, level, clickable squares, solution actions, random wins and tightest window. The section goes between "<!-- level table -->" and "<!-- end of level table -->".

I splice rather than regenerate the whole README because the file holds prose the tool knows nothing about. Only the marked part is replaced: everything up to and including the start marker, and everything from the end marker on, is copied byte for byte. The output must be deterministic, meaning fixed seeds, stable ordering and no timestamps, so a second run gives the same file and the check stays quiet in review. A missing marker is an edge case. Exit code 2 is probably the existing usage-error code, but that needs a look. In that case the tool must not write anything, so I read and validate the file before opening it for output.

The test writes a temporary README with a head and a tail around an "old table" line. It checks that the old content is gone and that the head and tail survive exactly. It checks the table header, the separator row, the first row starting "| 1 | Idle | 0 | 0 |" and a row for Switch. It then runs the tool again and compares the file for identity. Finally it truncates the file so the end marker is missing, expects exit code 2, and checks that the file is unchanged.